The device lines the simulator prints and logs say what a headset or microphone shows, but not which animation frame it is on. A reader can't tell where an effect was when a line was written. Each device line, the microphone's included, should end with the device's current frame.

Right now ShowsWatcher takes only a describe callback, which turns the device's state into a string, and passes that string to DeviceLines::Show. Show prints a line only when the string differs from what the device showed before. If I just appended the frame to the describe string, every frame tick would look like a change and flood the log. So the frame has to travel separately: Show gets an optional frame that ends the line but does not count toward the change comparison. The headset calls Show directly and can pass FrameCounter(). The microphone goes through the watcher, so ShowsWatcher needs a second, optional callback that reads the frame (the mic's kFrameRead register). Devices without a frame counter pass nothing. That callback is stored as frame_.

The watcher builds the line in more than one place, its Loop and the final print in the destructor. I want a single ShowNow helper that calls describe_ and frame_ (if set) and hands both to Show. The tests should check that the mic log line ends with "frame=N", that the headset lines end with the frame, and that frame ticks alone do not print new lines.